On the point-of-sale screens, money amounts are formatted in several different ways. Some places go through a POS money helper with a double. Others glue the currency code to a fixed-two-decimal number. Still others divide cents by 100 inline. The cart summary, the clear-cart confirmation, the touch cart panel, the checkout sheet, receipts and the counter-loss notice should all render an amount the same way from its cents. That way a posted total never reads differently from one screen to the next.

Right now the screen's syncCartState takes the VAT and total cents from SaleRequest::figures. It turns them into a double, using NumberUtil::fromCents in two places and a hand-written division by 100.0 in requestClearCart. It then hands that double to PosFormat::money with the base currency. The VAT rate goes through PosFormat::msgNum. These cents start as exact integers, and every spot rebuilds them into a double its own way. The checkout sheet goes further and pastes "currency + space + fixed2" by hand. I want one path: build the amount from its cents with Money::fromCents and render it with text(currency, Money::Format::Plain). The Plain format should probably keep the look PosFormat::money gives today. For the rate, NumberUtil::shortest takes the place of msgNum. I'm not putting a shared helper on the screen, because the same call is needed in the touch cart panel, the checkout sheet, CounterLoss and ReceiptModel, and all of them change together.

Edge cases: zero VAT, negative cents if a figure can ever go below zero, and the single-band versus mixed-band VAT label, whose branching stays as it is. A test should check that for a given cart, the total label, the clear-cart dialog text and the checkout total all show the same string. It should also check that an exact cent value such as 1005 renders with the same currency and two-decimal layout PosFormat::money used to produce.